A keyword misspelled in a line or service file (a dropped, extra, wrong or swapped letter) is simply not recognised, and the user gets no clue why. The loader should be able to point out which known keyword was probably meant, so that such typos are quick to find and fix.

The keyword tests in this header answer with a yes, a no or a class: `e_generale`, `chiude_parte_generale` and the rest recognise set forms, and nothing relates an unknown field to the keywords it nearly matches. I want a helper that takes the field and a list of candidate words. It should trim blanks and tabs, lowercase the field with `minuscolo`, and return the closest candidate under optimal string alignment distance, or an empty string. I use that distance rather than plain Levenshtein because swapped neighbours are a common typo, and it should count as one edit. The tolerance is one edit per four letters, clamped between one and two, so short words still allow a single slip. The helper has to stay strict, because a loose match would suggest nonsense.

Only the field is lowercased, not the candidates, so the keyword lists probably need to be lowercase. I still need to check that, and to wire the helper into the loader's messages. On a tie, the earlier word wins. Tests should cover an exact match, a swap, two edits in an eight-letter word, a third edit being rejected, two edits in a short word being rejected, case and blanks around the field, and a blank field returning nothing.